The Item Stats window is hard to use with a long item list. The player has to scroll the drop-down or type a name exactly, because nothing helps find an item by part of its name. The window also goes stale: when the game database changes while the program runs, the box still lists the old items and the lists still show the old stats. Typing should list the items whose names contain the text. When the tables are replaced, the window should show the new items and the chosen item's current stats, or empty itself if that item is gone.

Today frmStats fills the combo box once in Form_Load. cboItem_Click looks up the current text with gItemTable.FindItemID, and any text that names no item simply empties the lists. Nothing in the form reacts when the tables change. The form also keeps no record of which item the lists stand for, so after a reload it cannot tell whether the player had chosen something or was halfway through typing.

I attach a finder to the box's line edit. It shows a popup of matching names and reports the chosen entry as a 1-based position in the item table. Its Chosen signal sets the combo to position - 1 and runs cboItem_Click, so picking from the popup goes down the same path as picking from the drop-down. I keep mChosen, set in cboItem_Click to the current text only when it names an item. I subscribe to GameDataEvents::TablesReplaced. The handler rebuilds the finder's index, clears the combo and reruns Form_Load. Re-querying only the lists would leave stale entries in the box, which is why the whole list is reloaded. If nothing was chosen, the typed text goes back into the edit so the player's work isn't lost. If an item was chosen, FindItemIndex looks it up by name in the new table, and a result above 0 reselects it and refreshes its stats. Otherwise mChosen and all three lists are cleared. The name is the key here because IDs and positions may shift between versions of the database.

The header comment needs updating, and the finder gets an accessor for tests. Tests should cover three cases. A reload keeps the chosen item and shows its new stats. A reload that drops the item empties the window. Typed-but-unchosen text survives a reload.